The import benchmark only measures one generated 5 MB text drawn from a small vocabulary. At that size memory use hardly matters, so it says nothing about how ovrin-cli behaves on a large text with a large vocabulary. That is where loading and saving many lists starts to cost. The benchmark should also measure a much larger text with a vocabulary in the hundreds of thousands of distinct words, keep the 5 MB case as it is, and report how much memory the program takes at its peak. Then memory work can be judged against a number, not a guess.

The benchmark today builds one text. Text() generates a corpus of kTextBytes / 5 tokens and cuts it at the first newline at or past 5 MB. Folder() writes that text as text.txt into a temporary folder. BaselineSeconds() keeps the fastest of five SplitAndCount runs in wall-clock and thread CPU time. RunImport() spawns "ovrin-cli import new.ovn text.txt --seed 1", and BM_CliImport reports sentences per second, x_baseline, cpu_ms, x_baseline_cpu and ovn_bytes. Because everything is a single static, there is no room for a second size, and nothing reports memory at all.

I want two cases. The first is the existing 5 MB from 20,000 distinct words. The second is 50 MB from a million words, enough that most of the file's lists are distinct and that the per-list allocations the loader now places in an arena actually show. I describe each case by megabytes, distinct words and a token count large enough to pass the size. Each case then goes through the generator's options, setting distinctWords, and is cut at a line end as before. The token counts are guesses that have to overshoot. If the generated corpus ends short of the target, find returns npos and the text is simply kept whole, which is acceptable but quietly shrinks the case. The header comment should say roughly how many distinct words actually appear in the 50 MB text, so readers know what is being measured.

The benchmark argument carries the size, since Google Benchmark already supports Arg and that keeps output names like BM_CliImport/50. Text, the baseline and the file on disk become keyed by megabytes. Simple maps with try_emplace work because benchmarks run on one thread. Writing text.txt inside Folder() no longer fits. Folder() should only make the directory and register the cleanup. A separate step writes text-MB.txt once, checking whether it exists, and RunImport passes that name. A lookup for an unknown size aborts, the same way mkdtemp failure already does. Generating the 50 MB text is costly, but it happens once per process, and the baseline for it is computed only when its benchmark first asks.

For memory I read ru_maxrss from the rusage that wait4 already fills, which is where the CPU time comes from. On Linux it is in kilobytes, hence the multiply by 1024. I keep the maximum across iterations and report it as peak_mb. This measures the child process alone, so the benchmark's own copy of the 50 MB text does not inflate it. That is better than sampling /proc, which would need polling and could miss the peak.

At 50 MB each import takes long enough that five iterations would drag, so that case registers separately with two iterations and 5 MB keeps five. The baseline benchmark runs both sizes. The sentence parsing still depends on the "name: N sentences learned" output. Its comment mentions text.txt, but only the part after ": " is read, so the new file names do not matter.

To check, I run both sizes and confirm the texts land near 5 and 50 MB and that the sentence counts are nonzero. peak_mb should be plausible, larger for 50 than for 5, and the temporary folder should be gone after exit. OVRIN_CLI pointed at an older build should still work, which gives the memory comparison the change is for.